The test suite checks the same behaviour in several places. The RDD walk test records and asserts the header, file, unit and origin callbacks, plus each mark's row and name, even though what those lines carry already shows on the rendered page and is checked there. Other suites repeat assertions the same way. When one behaviour breaks, several unrelated tests fail at once, and every fixture and helper costs more to maintain. Each behaviour should be pinned in one place, and the walk test should keep only what is specific to the walk: the diagnostics and the marks' spans, timing and verdicts.

Today the `Seen` fixture in the walk test keeps vectors for headers, files, units and origin files. It fills them through the `header`, `file`, `unit` and `origin` callbacks of `RddVisitor`. Each stored `Mark` also copies the scenario name. `HeaderFilesUnitAndBlocksPlacedPerFile` then asserts the plan and stamp, the file number and CRC, the unit ticks and label, the row of the first two marks, and the scenario name "S1". As I understand it, the header, CF and SY lines all come out on the page, and the page test checks them there. I still want to confirm that before I delete anything. If that holds, these assertions are a second copy that adds failures but no coverage.

I'll cut `Seen` down to what only the walk can show. That means the marks with their origins, spans, times, verdict, line and text, plus the diagnostics. I'll drop the four container members, their callbacks, and the `name` field of `Mark`. The aggregate initialiser in the `mark` callback has to lose `m.name` so it still lines up with the struct. The per-mark origins are still gathered from `m.origins`, so nothing there changes. I'm not keeping the vectors around "just in case": unread state in a fixture is what makes these tests drift. I'll add a short comment on `Seen` that says where the header, CF and SY checks live, so the gap looks deliberate.

Two things need a look first. If the `header`, `file`, `unit` and `origin` callbacks are left unset, the visitor holds empty functions, so I have to check that the walker tests them before calling them. Otherwise this trim turns into a crash. I also need to grep the rest of this test file for `seen.headers`, `seen.files`, `seen.units`, `origin_files` and `.name`, because any other use will stop compiling. The same pruning belongs in the neighbouring suites in the same pass, so the test tree ends up consistent.

After the change, the walk test still pins down that the sample produces no diagnostics, that it yields exactly four marks, and that the scenario mark spans 1050 to 1100 with an inconclusive verdict. The span and origin expectations that follow in the test stay as they are. Those are the parts no other test can see, because they depend on how blocks are placed per file during the walk.